The import report treats every reference to a missing file the same way. It should tell apart the files the site itself lacks, which are recorded beside the book. It should also count the copied files that no page or style sheet names. Without this, a user can't see which gaps are the book's fault and which were already in the site.

LeftReference currently holds a target, the first file and line, and a count. Nothing marks whether the site itself lacks the file, so the report and the app's load check can't single those out. ImportTotals splits copied files into pictures and other files, but it doesn't say how many of the others nothing names. I'm adding a siteLacks flag to LeftReference, filled where the importer finds "no such file". That lets the text report sum those references and show only the first few, which matters because a big site can name thousands. The flag goes on the existing struct rather than into a separate list so the two can't drift apart.

I'm also adding an unnamedFiles counter to ImportTotals, counted as a subset of files. The changes line gains that number as a new placeholder, and its arg calls have to line up with it. A left-out entry with a count of zero means no page names it, and the report prints it differently. Tests should pin the summed lacked line once the number passes the example limit, plus the new count in the changes line.